The private folder for the single-instance channel can fall back to a fixed, guessable name in the shared temporary folder, which another user can create first. That leaves this user with no usable folder. The folder should only ever be this user's own real folder with mode 0700, found in places other users cannot claim. The private-folder check should also be usable outside this file.

Today PrivateRuntimeFolder asks QStandardPaths for the runtime location. Qt itself may fall back to a "runtime-<user>" name in the temporary folder. When that location fails our check, the code makes "Kestrelbench-<uid>" in QDir::tempPath(). Both are fixed names in a shared place, so another user can create them first and deny us a folder. The check itself only rejects group and other bits, so odd modes such as setgid still pass.

On POSIX I read $XDG_RUNTIME_DIR myself, require it to be absolute, and accept it only when IsPrivateFolder holds. Otherwise I use "kestrelbench" under $XDG_CACHE_HOME, or ~/.cache when that is not absolute. I create the cache path, mkdir the folder with 0700, and re-check it whether it was found or made. IsPrivateFolder now demands mode bits exactly 0700 and rejects an empty path. I move it out of the anonymous namespace and declare it in the header. On other systems it just checks for an existing folder. The test should point XDG_CACHE_HOME at a temporary folder and confirm the result is closed to group and others.